The allocation-counting test helper overrides malloc, realloc and friends by forwarding to glibc's internal entry points. Under ThreadSanitizer this bypasses the sanitizer's own allocator, so TSan builds break or misbehave. Those builds should work, and tests should be able to tell when counting is unavailable.

Right now the helper in korvane::alsatest defines global malloc/realloc replacements in an extern "C" block. They count allocations made on a watched thread and forward to __libc_malloc, __libc_realloc and the rest. ThreadSanitizer supplies its own allocator and intercepts these symbols. Our definitions call glibc directly, so TSan never sees those allocations, and the interposition clashes. I could try to forward to whatever the sanitizer provides. That is fragile, though, and depends on internals. It is simpler to compile the whole override block out when __SANITIZE_THREAD__ is defined.

With the override gone, watchedAllocations() would just report zero under TSan, and a test checking "no allocations" would pass for the wrong reason. So I'm adding allocationsCounted(), which returns false under TSan and true otherwise. Callers can then skip or relax those checks. Tests that assert allocation counts still need a look, so they can consult it. Its declaration also belongs in the header. Clang may signal TSan through __has_feature rather than this macro, which probably needs checking.